The case section is getting a dialog for choosing the crime an accused is charged with, by article and point. The data module has no pickers of its own for that dialog. Each existing pair serves another page, and sharing one would move its cursor. There is also no way to ask what sanctions a given point, or an article without points, currently carries. The case calculations need those sanctions, in their stored order, to judge how grave the crime is. Nothing should fail when the database is closed or no key is given.

Today TDM builds four picker pairs, ADODataSet1 through ADODataSet8. Each pair is an article dataset over "main" and a point dataset over "Punkt", keyed by GUID. DataModuleCreate wires all of them through the same pickers table, which also filters the articles and links the points to their article. ADOConnection1AfterConnect opens every dataset in one loop and reports a failure as a database read error. The new case crime dialog needs its own pair so that its cursor doesn't disturb the other pages. I'll add ADODataSet9 over "main" and ADODataSet10 over "Punkt" and put them in the pickers table, so they get the same filtering and linking as the others. They also have to join the open loop, or they stay inactive.

For the sanctions I could reuse adsSankciy through linkSanctionsTo, but that closes and reopens a dataset the reference page is showing. The dialog only needs a snapshot. So I'll add a const sanctionsOf(ownerKey) that queries the connection directly. It selects type_sankc and nakazanie from sankciya where ref_punkt matches the key, ordered by rowid so the stored order holds, and returns a list of SanctionTerms. The owner key is a point's GUID, or an article's GUID when the article has no points, since such an article keeps its sanctions under its own key. If the connection isn't open or the key is empty, it returns an empty list instead of querying.

Tests should raise the expected dataset count from 12 to 14. They should check that the new article picker leaves out unnumbered or untitled articles like the others do. For sanctionsOf, they should pin the order and the values for a point with two sanctions, an article without points, an unknown key, and an empty key.